Message boxes that show a list of lines as their detail text, such as the save confirmation listing each edited value ("3D core clock: 475 -> 500 MHz at 2075h"), are too narrow. Qt wraps each entry over two or more lines, so the list is hard to scan. These boxes should be wide enough that each entry reads on one line. Short single-line messages should keep their current compact size. This matters most when confirming a save, where the user checks every change.

Right now `showMessage` sets the informative text only when `message.detail` is non-empty. `confirmSave` calls `setInformativeText(detail)` unconditionally. Neither does anything about width. QMessageBox picks its own width from the main text and wraps the informative label. When the detail is a list of "field: old -> new at address" lines, every line wraps, and the list looks like prose.

`setMinimumWidth` on a QMessageBox is generally not honoured, because the box resizes itself. A style-sheet width would apply to every box. The more reliable approach is to put a minimum-width horizontal spacer in an extra row of the box's QGridLayout, spanning all columns, so the layout itself is at least that wide. I use 460 px. I keep this in a small helper in an anonymous namespace that both call sites share. The helper skips empty detail. It only widens when the text contains a newline, so a single-sentence detail keeps the normal compact box. If `box.layout()` is not a QGridLayout, the `qobject_cast` fails and I skip the spacer rather than crash.

The save confirmation lists changes, but the list can have a single entry and so no newline. I append a trailing "\n" to its detail so it is always widened and always non-empty. The trailing newline should only add a little blank space at the end. A test could build the box through the helper and check that multi-line detail yields a width of at least 460. It should also check that single-line and empty detail leave the layout untouched.